When the download service sends a reply line or file header that the client cannot accept, the session fails with only a generic protocol message such as the "sync replies" error. The user, and whoever reads the report, cannot tell what was wrong. It might be a missing name, an over-long name, a missing byte range, a negative or huge number, or an end before the start. The failure should say what was refused, in a form fit to show, for example `"gfs.grb" size 1099511627776`. Lines that are accepted today must still parse exactly as they do now.

Today ParseRangeLine reads a name, escaped blanks included, and then two numbers through ReadInt. ReadInt parses straight into an int32_t with std::from_chars and gives up on any error, overflow included. Every refusal comes back as a bare nullopt, so the callers in the download session can only call Fail with the fixed kSyncReplies or kSyncHeader text. The parser already knows which rule failed. I want it to say so through an optional fault string, defaulting to nullptr, so that callers which do not care stay unchanged.

The hard case is the number that does not fit. With an int32_t target, a value like 1099511627776 is just an error and the digits are lost. I'll parse into int64_t instead and keep the digit span the number came from. from_chars still moves its end pointer past the digits when it reports result_out_of_range, so I can keep the span and treat "no digits at all" as the only case where no number was read. A number that does not even fit 64 bits has no value, but its text can still be shown. I'll cap the shown digits at kMaxNumberShown, 40, through Printable, which I expect limits the length, so a flood of digits cannot make the failure text huge. The existing '+' skip stays as it is.

The checks should each name one thing. Having no name gives "no file name", and an over-long name gives the kMaxNameBytes limit. A missing number gives the quoted name plus "without a byte range". A start that is unreadable, negative or above int32 max is reported as the start, with its digits. An end that is unreadable or negative is reported as the end. Once both are non-negative 64-bit values, end minus start cannot overflow, so I compute the size in int64_t. A negative size, or an end past int32 max, is reported as the size. That gives exactly the example in the header comment. The name is quoted with control characters written out, because it comes from the service. The session also needs that quoting for its mangled-name failures, so QuotedName becomes a public function in the header. The header comment gains a note on fault.

In the session, ReadReplies and BeginFile pass a fault string and prefix it with the protocol code. The mangled-name failures add the quoted name as well. The stray line after the replies and the over-long header also get a description, so every failure path says what it saw. Other callers of ParseRangeLine probably need nothing, but they still need a look.

Tests should pin down each fault text. That means no name, a name one byte past kMaxNameBytes, a missing end, and a negative start. It also means a start of 2147483648 against one of 2147483647, which must still be accepted. An end one past int32 max should read as size. The 1099511627776 example should give its exact text. Digits beyond 64 bits should be shown clipped to 40, an end before the start should give a negative size, and control characters in the name should be written out. Valid lines must parse to the same start and end as before.